The library state header declares more than the shared state and the recorder binding. It also declares the cached status queries, the release's class restore, the load steps and the natives' recorder-or-throw helper. These belong to other areas of the library. Code that only needs the state should not see them. The state module should not depend on diagnostics, and the header should say only what it owns.

Today the state header carries LibraryState and libraryState, the recorder binding functions recorderLocalRef, bindRecorder and dropRecorder, and also several unrelated pieces: isStarted, isDisabledOnCommandLine, restoreRetransformedClasses, registerUpcalls, setUpToolEnvironment and recorderOrThrow. The state source also defines recorderOrThrow, which is the only reason it includes diagnostics.h, since recorderOrThrow calls throwException. So the basic state module pulls in error reporting, and every includer of the state header sees the load and release plumbing.

I am moving those declarations into a separate header that describes what each area offers the others. Their comments stay as they are. recorderOrThrow moves into the diagnostics source next to throwException, and that file includes both the new header and the state header, because the helper reads libraryState.recorder_interface. The state source then drops its diagnostics include. I am keeping one shared areas header rather than one header per function, so the cross-area surface stays in one place. Any source that calls isStarted, restoreRetransformedClasses, registerUpcalls, setUpToolEnvironment or recorderOrThrow probably needs the new include, and I still need to check each one. The behaviour does not change. The build is the real test, and the existing checks that a native fails with a java.lang.Exception naming itself when the VM has no recorder interface should still pass.